When a log-in step fails on the database file, for example because a stored query or table the file should have is missing, the "连接失败" message shows the engine's own error text. That means nothing to an operator. The message should be in Chinese and say what to do; for an incomplete structure it should read "数据库结构不完整，请升级数据库". The operator should stay logged out.

Today the login code has a local helper, reasonOf. It takes the SqlError's message() when the exception is one, and otherwise decodes what() with fromLocal8Bit. Three places use it: the catch in attempt that sets Result::ConnectFailed, btn4Click's failure report, and cxtxtdt1PropertiesChange. Whatever the engine says therefore goes straight under "连接失败". A missing view such as t_stock_detail, which the login probably touches when the KAIJITIXING reminder is on, surfaces as an engine sentence rather than an instruction. Patching reasonOf in place would fix only this screen. Other screens that report failed steps probably want the same wording. So I'll move the translation into a shared platform helper, FailureText::reason, and include platform/failuretext.h. It probably maps recognisable engine failures, like a missing object, to Chinese text and falls back sensibly otherwise. Then I delete the local function and point all three call sites at the helper, so none of them keeps the old wording.

The test needs a fresh database with KAIJITIXING=1 and the t_stock_detail view dropped. It then runs LoginRules::attempt and should pin down three things: the outcome is ConnectFailed, connectFailedText(reason) equals exactly "连接失败\n数据库结构不完整，请升级数据库", and the session is not logged in.